Two problems with the MDI window handling. First, the Window menu shows no window as current while a dialog is open over a child window; it should still mark the window the user is working in. Second, shutting down the main window can touch the area while it is being torn down; closing the application must be clean.

Today MdiChildren installs its event filter on m_area->viewport(). In eventFilter it checks the watched object by calling m_area->viewport() again. During destruction of the QMdiArea, the viewport's children go away and ChildRemoved events still arrive at the filter. At that point the area is partly taken apart, so asking it for its viewport is unreliable. I keep the viewport pointer from construction in a new member, m_viewport, and compare against that. The filter itself stays the same: it still reacts to ChildAdded and ChildRemoved and queues changed through a zero-delay timer. The main window's destructor also has to disconnect m_children from itself, so the news of closing children never reaches a half-destroyed Tfrm_Main.

For the menu, fillWindowList uses activeSubWindow(). That returns null when a window outside the area is active, for example when a modal dialog is open, so no entry gets checked. currentSubWindow() keeps the last active one, which is the window the user still thinks of as current. Tests should cover two things. Closing the main window while children are open must not crash. With a dialog open, the window list must still mark the window that was current.